The XML document parsing and XPath calls report failure in two places at once: a null or empty return, plus an error written through an optional pointer that most callers leave out. So a caller can get nothing back and have no idea why, and the namespace message libxml2 gives for an undeclared prefix only reaches callers that asked for it. Every parse entry point, the XPath queries, the element-from-string constructor and the GData object loader should return a single value that holds either the result or its error, so no caller can drop the reason.

Today `GDataXMLDocument::initWithXMLString`, both `initWithData` overloads and `initWithDataTakingChildren` return a `shared_ptr` that is null on failure, with a trailing `platform::Error*` defaulting to nullptr. `nodesForXPath` returns a `std::optional<GDataXMLNodeList>` with the same kind of out-parameter. Underneath, `gdataxml::parseDocument` returns a bare `xmlDocPtr` and passes the namespace message out through an optional `std::string*`. `GDataXMLDocument::parse` then turns that string into an error with `parseError(namespaceError)`. So the reason for a failure exists only when someone passed a pointer for it, and it takes two hops to arrive. Some failures never produce a reason at all: `parseDocument` returns a bare nullptr when the length exceeds `INT_MAX` or when `xmlNewParserCtxt` fails.

The fix is to make failure part of the return type. `platform::Result` is the type for this, and the header already uses the `platform` namespace. I'll add a `Parsed` alias for `platform::Result<std::shared_ptr<GDataXMLDocument>>`, drop the error pointers, and change `nodesForXPath` to return `platform::Result<GDataXMLNodeList>`. I could keep the out-parameters and just fill them more carefully. That keeps the two-channel shape, though, and the problem is that callers can ignore the second channel. Keeping both forms side by side would double the API for no gain.

`parseDocument` should also return `platform::Result<xmlDocPtr>` and build the error itself. Then `parseError` is called right where the cause is known: an empty message for the size limit, the context allocation failure and a null document, and libxml2's first captured message (or "undeclared namespace prefix" when none was captured) when `namespacesBroken` is set. The header comment should then say the document is never null on success. The old code assigned the namespace message and still returned `doc`. So I need to check that the document is already freed, or left null, on the `namespacesBroken` path before I return an error in its place; otherwise it would leak. The debug logging of captured messages stays where it is, before the returns.

Callers have to change as well. `GDataXMLDocument::parse` becomes a short forward: return the error, or wrap `*doc` with `GDataXMLTree::owningDocument`. `GDataXMLElement::initWithXMLString` moves to a Result. A parse failure now brings back the namespace message. A document that parses but yields no root copy gets `parseError({})`, and it still frees the document in both cases. `GDataObject::objectWithXMLData` drops its `std::optional<platform::Error>*` in both overloads and passes `parsed.error()` up. Its fallback call with `takeChildren` false must lose that argument too. A missing root element is not a parse error, so it still returns a successful but null object; that is worth keeping in mind for callers. Any other callers of these functions and of `nodesForXPath` will need updating, and I still need to search the project for them.

There are a few edge cases. For `initWithDataTakingChildren`, the header says an exception thrown from `takeChild` ends the parse and is thrown on. That stays an exception, not a Result error. The `Token`-based construction should not change. The `options` argument is still accepted and still ignored.

Tests should check four things. Malformed XML gives an error with domain `kGDataXMLErrorDomain` and code -1 from every entry point, with no pointer needed. A well-formed document with an undeclared prefix gives `{"error": message}` from both the document and element constructors. An oversized length gives an error, not a silent empty result. An XPath query that fails reports its error through the returned value. A successful parse should also be checked to hold a non-null document.